In the memory data dialog, the name edit and the level combo always get no hint, unlike the modify-channel and spec/inv controls, which take theirs from the form family. Equipment families other than the CORVANE-3 need to supply their own hints for these two controls.

Today TMemoryDataDlg builds NameEdit and LevelCombo with a hard-coded hint argument of 0, which I take to mean "no hint". Elsewhere in the dialog the family struct, MemoryDataFormFamily, already drives per-family hints through modifyChannelHint and specInvHint. The clean fix is to extend that same pattern. I add nameHint and levelHint to MemoryDataFormFamily, both defaulting to 0, and pass family.nameHint and family.levelHint into the edit and combo helpers. I don't special-case equipment inside the dialog, because the family struct is already the point of customization.

Because the defaults are 0, the CORVANE-3 and any family that leaves these fields unset keep today's behaviour exactly. Only families that set a value see a change. The band, units and other controls keep 0 for now. Whoever defines a new family probably needs to fill these in, and that still needs a look. A test should check two things. A default family leaves both controls without a hint. A family with non-zero values shows them on NameEdit and LevelCombo.